Whole-text integer parsing is hand-rolled in several packages, each with slightly different checks for empty input, trailing garbage and overflow. I want one shared helper that accepts only a complete integer in a given base and otherwise reports nothing, so callers behave consistently.

Today the ops code has a private parseInt64 that calls std::from_chars and rejects any error or leftover bytes. Separately, leadingNumber scans digits itself, then checks for n == 0 and an error code before returning an int. Both solve the same problem for one type each, and the next caller would probably copy one of them again. I will put a templated ParseInt, constrained to std::integral with a base argument defaulting to 10, into the shared strings header beside the other text helpers. It will return std::nullopt unless the whole view is consumed. That makes it a drop-in for parseInt64 and for the tail of leadingNumber, which can pass the digit prefix as a substring.

from_chars already rejects leading blanks and a leading '+', stops after the "0" of a "0x" prefix, and it reports overflow as an error. I still check for empty text explicitly so the contract is plain. For unsigned types, "-1" must fail. The test should pin down INT32_MAX and INT32_MIN parsing, one past the maximum failing, and the bad inputs "", " 1", "1 ", "+1", "1x", "0x10" and "--1". It should also cover hex in both directions: "FFFFFFFF" fitting uint64_t and "100000000" overflowing uint32_t. I also want a look at capacity, where the parsed maximum feeds capacityFigures.